With many open connections, a wake of the loop's readiness set often finds several waiters due at once. Each connection's state has left the CPU cache by the time its next request arrives. Running its waiter then meets that memory one cache miss at a time, which costs about as much as reading the request's head. The wanted outcome is that callers can name the memory a waiter will touch first, so it is already warm when that waiter runs. Callers that name nothing keep working unchanged.

Today EpollReadiness keeps, per slot side, a single Waiter. When readiness arrives, WakeLocked moves that waiter onto due_, a deque of bare Waiters, and decrements waiting_. RunDue then takes waiters one at a time under mu_ and calls each with an empty error code outside the lock, so a lent thread can share the work. Nothing about the memory a waiter will touch is known, so the next waiter's connection state is cold when it starts.

What I want is a small, fixed description of that memory carried with each wait. The interface gains a WarmRegions type, an array of four byte spans. The virtual Wait takes it, and a non-virtual overload without it passes an empty array, so existing callers compile as before. In this file the Side stores the regions next to its waiter. due_ becomes a deque of a small Due struct pairing the waiter with its regions, and WakeLocked copies the regions in with it. In RunDue, after popping the front, I prefetch the regions of the new front while still holding mu_, then run the popped waiter. That overlaps one waiter's work with the fetch of the next. I prefer this to prefetching every due entry at wake time. Fetching them all at once could evict earlier ones before they run, and one-ahead keeps the working set small.

The prefetch itself walks each span in 64-byte steps with __builtin_prefetch and caps each region at 1280 bytes. That bound matters because a caller could name something large. For example, the headers' Memory() covers the whole lines_ vector, earlier heads included. Empty spans cost nothing, since their size is zero and the loop does not run. Prefetch is only a hint, so a region that is stale by the time it runs does no harm. But the spans point into connection objects, and I still need to check that a Remove or close cannot leave a due entry whose regions point into freed memory in a way that matters beyond the hint.

Other places have to change with this. The connection socket builds its regions from its Impl, two reader-state spans handed in through AsyncRead, and up to the first 128 bytes of the read buffer. Connection::ReadMore passes its own object and the headers' memory as reader state. The fallback socket accepts and ignores the new argument, and HttpHeaders gains Memory().

A test should pin down that waiters woken together still run in order, each exactly once, with the right error code, whether or not regions were given. It should also check that the plain overload and empty regions behave as before, and that an oversized region is handled without fault. The performance effect is better measured with a benchmark under many connections than asserted in a unit test.